Many object tests repeat the same six to ten lines to read a label file back: build an owner object and a target panel, set up a filer, feed it the bytes, then compare the stored properties of each read object with the original. The copies have already drifted. One sets the filer's NameOwner, one adds a master rich-text engine to the owner, and the others do neither. I want one shared way for tests to read a design back and compare stored properties, so each round-trip test shows only what it checks and every test reads files the same way.

Right now the rich-text label test builds a QObject owner, calls AddMasterRichText on it, builds a TGTessalyPanel32 target, and runs TGLabelObjectFiler::ReadObjects through a ValueReader. It then loops over both objects to compare StoredProperties and checks that the read label's MasterRichText is the engine found on that owner. The circle-text, barcode, counter, multi-line, super-text and super-shape tests each carry their own copy of this. The copies differ in small ways: the counter test sets NameOwner, and the super tests take the list ReadObjects returns instead of the panel's LabelObjects. Those differences look accidental, and they make it hard to tell what a given test is really checking.

I'll put the read-back into a small support type that owns the owner object and target panel, takes the bytes in its constructor, and exposes the read objects and the owner. Next to it goes a helper that compares stored properties pairwise across two object lists. I'm choosing a type over a free function because the read objects are parented to the owner and panel, so those have to live as long as the test body. The rich-text test still needs the owner, since it checks that MasterRichText is the RichTextEngine child on it. So the helper has to provide that engine, or the owner must be set up the way AddMasterRichText did, and I need to confirm this when I write it. NameOwner should probably be set every time, so the counter test keeps its behaviour.

The comparison helper should compare sizes as well as each pair, so a short read can't pass quietly. Each test still asserts the exact count first, so the indexing after it stays guarded. The super-text and super-shape tests pass a one-element list built from the original. The rich-text test should keep all its assertions: the RTF round trip, colours, border style, the Edit menu item, the empty second document, and a MasterRichText that matches the owner's engine.